The daemon service test that keeps a daemon off the CPU carries its own private lambda for listing a process's thread ids. It duplicates the /proc task-directory walk that the shared run-queue test support already does for run-queue waits. Listing a process's threads should live in the shared test support, so tests stop keeping their own copies that can drift apart.

Right now `runQueueWaits` opens `/proc/<pid>/task` itself. It skips entries whose names start with '.', turns each remaining name into a tid with `atoi`, asks `runQueueWait` for that thread's wait, and returns an empty map when the directory can't be opened. The daemon test in `ADaemonKeptOffTheCpuStartsOnceItGetsOne` does the same walk with `std::filesystem::directory_iterator` and `std::stoi`. So there are two enumerations with slightly different parsing. `stoi` can throw on an odd name, while `atoi` just yields 0. I'll pull the walk out into a shared `threadsOf(pid)` in the test-support header. It keeps the opendir/readdir style already there and returns an empty vector when the process is gone. That matches what the daemon test relies on, since its error_code overload also just gave an empty list. Then `runQueueWaits` becomes a loop over `threadsOf` and keeps its behaviour.

The header needs `<vector>`. The daemon test needs to include the run-queue header, drop its lambda and call `test_support::threadsOf`. Threads can come and go between listing and use. That's harmless here, because `runQueueWait` already returns nullopt for a vanished tid, and the daemon test ignores failed sched calls. The existing daemon test and any run-queue tests should keep passing unchanged.